When Corvane starts without HOME set, as it does under a service or `env -i`, the defaults file path falls back to something rooted at "/". It should take the home folder from the password database, or give no path at all and refuse to start with a clear message. Leftover temporary files from an interrupted write should also be cleaned up.

Today FileDefaultsStore::defaultPath always returns userConfigFolder() plus "/Corvane/defaults.json". When there is no home folder, that can end up at the filesystem root. Since userConfigFolder now probably returns an optional, defaultPath should return std::optional<std::string> too and give nullopt when there is no config folder. The headless front end then has to check both this and the data folder before it builds the store, and exit with an error rather than make one up. A test should clear HOME and the XDG variables and expect the path under the password-database home. When run as root, a forked child with an unknown uid should get no path at all.

A second problem: a crash during an atomic write leaves `.defaults.json.tmp-*` files behind. I clear them on the first real flush, tracked by a clearedTemporaries_ flag, using PrivateFile::removeStaleTemporaries. Doing this at flush, not in the constructor, means merely reading never touches the folder. The existing kept-aside test can drop a stale temporary and check that it is gone after the first write.